The instruction paragraphs on the test intro screens are centred and sized in different ways from form to form. Some of them may not get a height that fits their wrapped text at the intended width. All of these paragraphs should lay out the same reliable way, so the full text always shows.

Today TForm12 builds its instructions with makeLabel, sets centre alignment and a fixed width of instructionsWidth, then adds the label to body() with Qt::AlignHCenter. TForm8 does the same with a fixed width of 705, but centres the label between stretches. Its comment explains why: that way the label's height follows its own width. TForm10 uses a maximum width of 753 with AlignHCenter. Centring by alignment probably leaves a word-wrapped label sized from its hint rather than its real width, so its height can be wrong. Fixing each form by hand would keep the three copies drifting apart.

I will put the stretch approach from TForm8 into one shared helper on the common base. It takes the object name, the text and a width, and I will call it from TForm12, TForm8 and TForm10. I keep the object names ("Label36", "Label9", "Label42") so anything that looks labels up by name still works. TForm10 moves from a maximum width to whatever the helper applies, so I need to check that its layout still looks right. A test should check that each instructions label has the requested width and a height that fits its wrapped text, and that it is horizontally centred in body().